When the chart in the data view is asked to redraw many times in quick succession, it redraws on every request. Appends arriving in bursts, or repeated calls to the chart view's Replot, can make it draw far more often than the screen can show. That wastes CPU and can make the UI stutter. The wanted behaviour: however often a redraw is requested, the chart draws at most once per display frame. A redraw requested after a show or after an append tick happens at the next frame, not at once. The existing guarantees stay: at most one redraw per interval, and none while the view is hidden.

Today the test assumes that a redraw happens synchronously. After view->show() it processes events once and expects at least one replot. Inside the tick loop it checks replots right after tick(). That works only because a replot request draws the chart immediately. Nothing in ChartView's Replot path stops a caller from asking again and again in a tight loop, and each call turns into a full draw. I want requests coalesced, so that several asks inside one frame give a single draw at the next display frame.

A zero-delay single-shot timer would coalesce requests made inside one event-loop pass. But a loop that calls processEvents after every Replot would still draw once per pass, which is much faster than the display. Using the frame cadence (around 16 ms, going by the bound the test uses) ties drawing to what can actually be shown. Either way drawing becomes asynchronous, so the test has to wait. After show it uses qWaitFor for the first replot and then waits briefly so that a deferred leftover redraw lands before counting starts. Each round waits for replots to reach the round number and then checks it is exactly that round. After the empty tick it waits 40 ms and checks that the count is still 3. The hidden case must still defer until the next show; the pending-then-show check already handles that.

The new test part is a 160 ms burst of Replot calls, each followed by processEvents. It records how many were asked, then waits 40 ms. It checks three things: replots is at least one, replots is at most took/16 + 2, and asked is more than ten times replots. That pins down that drawing is limited by frame rate and not by how often it is requested.